A reward variable can be declared over only one submodel today. Once a model joins several submodels, there is no way to write a single reward that reads places from more than one of them, for example `reward j of unit, crew`. I want `of` to accept a list of submodels, with places written as `submodel.place` wherever the name alone would be ambiguous. The checker should report each misuse at its exact line and column with a clear message. It should also warn when a listed submodel is never used. The generated code must still build for both single and multiple submodel rewards.

Right now a Reward carries one submodelIndex. The generator looks up that one submodel and emits one model slot per worker. The checker resolves a bare name in a rate or impulse against a single submodel's places, then against the globals. Nothing in the language lets a rate mention `unit.up` and `crew.idle` together, so users with joined models need several rewards and have to combine the results by hand. The fix is a per-reward scope: the list after `of`. In a rate or impulse, the checker resolves names inside that scope. Outside a reward variable, a qualified name is an error.

I'm keeping the qualifier optional when the scope holds one submodel, so every existing `reward r of unit { ... rate up }` still checks unchanged. When the scope holds several submodels, I'm not choosing the first one that has the place. An unqualified place name is an error that names the holders and suggests `unit.up`. Quietly picking one would let a model read the wrong place and still pass the check.

In the tests I'm not building the fixture through Edit, which rewrites a copy of kBase. Instead I append a second submodel `crew` and a `join all = pair, crew` after kBase. The original lines keep their numbers, and any reward appended after the join lands on line 24.

Each rule needs its own case, checked by exact position and message:
- an unqualified `up` in a two-submodel scope;
- a qualifier `pair` that isn't in the scope, where the message lists the scope;
- `crew.up`, where `crew` has no such place;
- `unit` named twice after `of`;
- an impulse on `pair.call` when the reward is not over `pair`;
- an impulse value that reads `unit.up` while the impulse sits on a `crew` activity;
- a single-submodel reward that qualifies a place with the wrong submodel;
- `unit.up` in a `when` guard;
- `unit.down` inside a `do` block.

The `do` case I'm only pinning to line 9, since the assignment-target path probably reports it through a different message. I also want a warning case: reward `j` is over `crew` but reads no place of it and has no impulse on it.

Beyond the checker, the generator needs one slot per listed submodel, in `of` order. Each impulse prototype has to carry its own activity's submodel, because the impulse's class and comment can no longer assume the reward has a single submodel. The header comment should list every submodel the reward is over. The parser and the Reward structure probably need the list and the qualifier on names as well, and I still need to check those.